Overlap detection between zip entries currently takes every entry into account, including those whose sizes or offsets are saturated and need Zip64. Those placeholder values carry no meaning, so they can raise false overlap findings. Such entries are refused anyway, so the overlap check should ignore them.

markOverlaps fills an index vector with std::iota over all entries, stable-sorts it by localHeaderOffset, and then compares neighbours to flag entries whose data regions collide. That is the guard against archives that reuse the same bytes for many entries. An entry that needsZip64() has saturated size or offset fields, the placeholder values that stand in for Zip64 extra data. Sorting on those fields, and measuring spans from them, compares meaningless numbers. A saturated offset sorts last. A saturated size could make the region seem to swallow whatever follows it, so a legitimate neighbour probably gets marked as overlapping.

Since these entries are refused elsewhere anyway, I want to leave them out of the ordering entirely rather than clamp their values or special-case the comparison. I'll build order with a plain loop that skips them, which also lets the <numeric> include go. Excluded entries are never flagged, and their refusal should still be reported for Zip64. A test should put a saturated entry before a normal one and check that the normal one is not marked.